The database helpers that check whether a file is a usable Rockvane database and copy a database to a new file both call SQLite directly. Each carries its own connection wrapper, error wording and "is it in use" test, alongside the store layer that already owns whole-file work on databases. I want all of that direct engine use to live in the store layer, so the higher-level helpers depend only on Qt and store. What callers see must not change: the same check results (missing, not a database, locked, missing tables), the same copy errors, and the same all-or-nothing replacement of the target.

Right now `checkDatabase` opens the file read-only, turns on extended result codes, sets a busy timeout of twice `store::kBusyWaitMs`, and lists the names in `sqlite_master`, lower-cased. A prepare or step failure becomes `Locked` when `lockCode` says the file is in use, meaning BUSY, LOCKED or `SQLITE_READONLY_ROLLBACK`. Otherwise it becomes `NotDatabase`. It then checks the names against `kFixedTables`. `copyDatabase` runs SQLite's online backup into `target + ".part"` with a 2000 ms busy wait, sets the copy's journal mode to DELETE, closes it, and renames it over the target with `std::filesystem::rename`. Any failure removes the work file. Both rely on a local `Handle`, with `lockCode` for the check and `sqliteError` for the copy, so this file includes `sqlite3.h` and `<filesystem>` only for these two jobs.

The problem is layering. The store module already opens files by path, backs them up in `copyInto`, and has its own handle and error helpers. Keeping a second copy of that plumbing here means two places decide what "locked" means. I want this file to keep its own policy, which tables a Rockvane database must hold, and hand the engine work to store.

So I split along that line. Store gets one call that reads a file's table names and reports one of three outcomes: read, not a database, or locked. `checkDatabase` keeps the missing-file test and the `kFixedTables` loop and maps the outcome through a switch. Store also gets a whole-file copy that takes over the body of `copyDatabase`, leaving a one-line forwarder. I considered reusing `copyInto`, since it already does a backup. But it writes into an existing target under that target's write lock, and `copyDatabase` builds a new file under a work name and swaps it in with one rename. Those are different guarantees. I also keep a separate error helper rather than `engineError`, so the copy's messages keep their current "Cannot open/create/copy '…': detail" shape and BUSY still surfaces as `err::Locked`.

Several details have to come across exactly. The table names must still be lower-cased, because the comparison here lower-cases only the fixed names. `SQLITE_READONLY_ROLLBACK` can only be told apart when extended codes are on, so that call moves as well. The missing-source error keeps code 53, the `.part` file is removed both before starting and on any throw, and the rename still uses wide paths. The table reader should accept a null list pointer and fill the list only on success. One thing really does change: both busy waits now come from a single store constant, `kLockWaitMs`. I still need to look at its value against the old twice-`kBusyWaitMs` and 2000 ms, and decide whether any difference is intended.

Beyond the two files, the store header needs `QStringList` and the new declarations. The store source needs `<filesystem>`. This file drops `sqlite3.h` and `<filesystem>`. The build may then let this part stop linking SQLite directly, which is probably worth checking. I should also check whether anything else still uses `store::kBusyWaitMs`.

Tests should pin down the current behaviour of `checkDatabase` for a missing path, a directory, a text file, a valid SQLite file lacking one of the fixed tables, a complete database, and a file another connection holds with an exclusive lock, which should give `Locked` and not `NotDatabase`. For `copyDatabase` they should cover:
- a successful copy whose tables match the source and that leaves no `.part` or journal file behind;
- a missing source, which throws code 53;
- a failure partway, which leaves an existing target untouched and no work file.